With the channel list and a channel editor open together as MDI child windows, both show "&Close" and "&Help" buttons. Pressing Alt+C or Alt+H does not reliably act on the window the user is working in. Qt sees an ambiguous shortcut, and a button in the wrong window may fire. The access key should go to the button in the window that has keyboard focus. A regression test should cover both the editor and the list.

Qt sees the mnemonics from every visible button under the main window. Once two MDI children both carry "&Close", the Alt+C shortcut becomes ambiguous, and focus does not decide which one wins. MDIForm1 already runs an eventFilter for key presses, which it uses for F1 context help, so it is the natural place to step in before Qt's shortcut map resolves anything. On an Alt-only key press, I walk up from the watched widget to the nearest EditorWindow. Inside that window I look for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches Alt plus the key. I have to accept the ShortcutOverride first, or the shortcut system consumes the event before a KeyPress arrives. On the KeyPress itself I give the button ShortcutFocusReason focus and click it. If no editor owns the focus, or nothing in it matches, the helper returns null and normal handling goes on. The menu bar's own mnemonics are therefore unaffected. Checking the modifiers for exactly Alt keeps Alt+Shift combinations out.

The test opens the channel list, clicks cmdChannelEdit to open editor sub-window 8, focuses its CmdOK and presses Alt+C. The editor must hide while sub-window 0, the list, stays visible. Focus then moves to ChannelGrid, and the same key must close the list. This pins down that focus, and not creation order, chooses the target. I also need to include ChannelForm.h in the test.